Checking free disk space before each paste is slower than it should be on Unix. The current lookup reads and parses the whole mount table on every paste just to learn the bytes available for one folder. The check should be a single cheap query there, with the same results, and unchanged on other platforms.

Right now freeSpaceFor walks up from the target folder to the nearest existing directory, or stops at the root. It then builds a QStorageInfo for that path and returns bytesAvailable, or nullopt if the info is invalid or negative. On Unix, QStorageInfo loads and parses the full mount table before it answers. That cost is paid on every paste, even though all we need is the free space of one filesystem.

On Q_OS_UNIX I'll call statvfs directly on the resolved directory, encoding the path with QFile::encodeName. If the call fails I return nullopt, which matches the invalid-storage case. On success I return f_bavail times f_frsize, casting both to qint64 before multiplying. f_bavail counts blocks available to unprivileged users, so it should correspond to what bytesAvailable reported. Other platforms keep the QStorageInfo path exactly as it is. A test should check that an existing folder and a nonexistent nested folder both give a plausible non-negative value.